The test helpers live in a namespace called `testing`. Inside it, any unqualified `testing::` name resolves to our own namespace instead of GoogleTest's, so tests have to fully qualify gtest utilities. The fake desktop's public fields, and the fields of its recorded-call structs, are also lowercase, unlike the capitalized public names used elsewhere. Please move the helpers to a namespace that does not shadow GoogleTest and capitalize those public names consistently.

Today `FakeDesktop` and its record types, `ShownMessage` and `OpenFileRequest`, sit in `parvenel::testing`. The fake records each call in public members such as `messages`, `openRequests`, `saveRequests`, `folderInstructions`, `openedAddresses` and `clipboardTexts`. When a test in that namespace writes `testing::Values` or similar, lookup probably finds `parvenel::testing` first, which is fragile. Renaming the namespace to `test_support` removes that clash. I could keep the name and always write `::testing::`, but that pushes the burden onto every test. The public fields move to PascalCase (`Messages`, `OpenRequests`, `SaveRequests`, `FolderInstructions`, `OpenedAddresses`, `ClipboardTexts`), and so do the struct fields (`Text`, `Caption`, `Icon`, `NameFilters`, `SelectedFilter`, `FileName`). The private answer queues keep their trailing-underscore names.

`ChooseOpenFile` reads `answer.NameFilter`, so `ui::OpenFileChoice` needs that member renamed too. Every producer and consumer of that type in the UI code still needs a look. Every test file that opens the old namespace or touches these fields has to follow: the open-dialog tests, the checksum panel tests, the dropped-files tests, and probably the shared `WindowTest` header. Behaviour stays as it is. An empty `NameFilter` still falls back to the selected filter, and `ChooseSaveFile` still counts its calls. There is nothing new to test. The existing suites compiling and passing unchanged is the check that no reference was missed.